Exporting timetables to web pages only writes the pages for whatever sits on the sheet the print workbench is showing. The result is a contents page that links every class, teacher and room, but most of those links go nowhere. The "导出所有课表到网页" command should write one page for every class, teacher and room the contents page lists, whatever the sheets currently hold, and each page should be laid out the way the sheets would lay it out. Cells holding school-wide fixed lessons should also show their title and subtitle, as the printed sheet does, instead of a blank.

Today ExportHtml takes the page model, the document and a sheet number. It works out the slice of `yuansu` that belongs to that sheet from `per_page`. For each element on that sheet it skips any element with no owner id or whose record the tables no longer hold. It makes the sub-folder once, tracking made and failed folders, builds the page from the already laid-out element, and writes it. After that it always writes contents.html. Because the contents page lists every class, teacher and room while the timetable pages come only from one sheet, the result is a site of broken links unless the user first puts everything on a single sheet.

The fix is to separate "which timetables get a page" from "how a page is laid out". I'll add an owner type holding a TimetableOwner kind and an id. HtmlContentsOwners builds the full list from the same tables the contents page walks: BanjiInfo and TeacherInfo by id, then each JiaoshiBanjiInfo entry by index. ExportHtmlPages then takes the page model purely as a layout source. For each owner it asks `layout.LaidOutElement(kind, id, measurer)`, so the element gets the model's parameters and printed rows exactly as add_banji and its siblings would produce it. The alternative would be to add every owner to the page model and then export all its sheets. That would change the workbench's state and would hold the whole school's laid-out timetables in memory at once, so I lay out one element at a time and drop it after writing. The document now comes from `layout.doc`. With a null doc there is nothing to name pages from, so the function returns an empty result. The old ExportHtml becomes a thin wrapper over the full owner list, and its signature changes to take the measurer instead of the document and sheet.

The old checks for an empty owner id and an unknown kind go away, because the owners now come from the tables themselves. The folder bookkeeping, the per-page failure lines and the skip when BuildTimetablePage yields no root all stay. The contents page is still written at the end.

The second problem is in LessonCell. For kind 0 it always writes a bare "&nbsp". The printed sheet shows school-wide fixed lessons there, and with full layouts from LaidOutElement those texts can now reach the cell. So when any of a1, a2 or a3 is set, I'll print text0, text1 and text2 in their fonts, with the `<br>` separators, escaped like the other cases but without links. The non-breaking space stays only for a truly empty cell.

Callers need updating. The command-line export should write every page when no ids are named. When ids are named, it should build the owner list from the requested sheet's slice of `yuansu` and call ExportHtmlPages, which keeps the old per-sheet behaviour. The header comment needs to describe the new contract, and the header needs the TimetableOwner include and a TextMeasurer forward declaration.

The test should put only one class on the sheets and then expect five pages: both classes, both teachers and the room, each in its sub-folder. It should check that no failures are listed and that the contents page is present and UTF-16 with a BOM. It should also compare one written teacher page byte for byte against BuildTimetablePage run on LaidOutElement, which pins down that pages match sheet layout. A separate check on a fixed-lesson cell rendering its texts would be worth adding.